The name boxes that pick from a list, such as the correspondent's name on the incoming card, have to stay fast when the directory holds about 100,000 names, as the directory benchmark sets up. At every key the box's own completion goes through every entry, so typing at that size is probably slower than it should be. Every key, including the first key of a new letter, should take under a millisecond. Completion must behave exactly as people know it: first match in list order, letter case ignored, the rest selected, and Enter taking the entry as it is spelt.

Today PickListCombo only calls setEditable(true) and relies on the completer that QComboBox provides. It completes inline and ignores case, but it scans the whole model on every key. A sorted index of the entries, ignoring case, lets me find the first entry that begins with the typed text without that scan. I plan to give the box its own line edit, CompletingEdit, which asks the box for a completion, and to answer from a PrefixIndex built over the entries. Boxes often share one list, and setItems takes another box's list without copying it. So I keep a Completions object, holding the list and its index, shared by identity through isSharedWith, and I rebuild it only when items() is no longer the same list. That happens after setItems, after addEntry, or when the model is changed through the box.

I can't simply drop the built-in completer. It is what makes Enter take the entry that the text names in another letter case. Instead I leave it in place over an empty model. It then does no work per key, and Enter still takes the entry as it is spelt.

The test has to pin the old behaviour as users see it. The match is made against the whole text and the first entry in list order wins, so "мор" gives "морозов б" and not the later "Мор". The typed letters keep their case while the rest is taken from the entry and selected. An exact match selects nothing. A text no entry begins with, or "Пётр" against "Петров", completes nothing, because ё is not folded to е. Backspace must not complete again. Enter after "як" gives "ЯКОВ" with nothing selected. An entry added through addEntry, and a new list given through setItems, must be found at the next key. The box needs focus during the test, since completion happens only while a person is typing.